The Dock only learns about our application's tile through content updates. Nothing ever tells it that the application should appear in the Dock, or disappear from it, as the activation policy changes between regular and accessory. Worse, if the Dock process starts or restarts after us, it never hears from us again until the next image happens to be drawn, and any image sent while it was away is simply lost. The tile should appear whenever the application is a regular, Dock-shown app. It should go away when the application stops being one. It should come back with its last image whenever the Dock appears on the bus.

Today DBusDockTile::setContent checks dockIsRunning(). If the service is registered, it encodes the image to PNG and fires an async SetTileContent call. Otherwise it drops the image on the floor. The class keeps no state about what it last drew and has no notion of whether the app should be shown at all. A Dock that comes up later starts with nothing.

I'll add a setShownInDock(bool) that sends Register or Unregister with the bundle path. "Not shown" is only worth sending when it changes something, because a Dock that never heard "shown" has nothing to undo. "Shown" gets re-sent every time it is set. I'll keep the last image in m_lastContent and move the send into publish(), which skips a null image. To catch the Dock's arrival I'll use a QDBusServiceWatcher on kService for registration. When it fires, it re-announces the current shown state and republishes the last image. This is better than polling dockIsRunning() or only retrying on the next setContent, because the Dock may sit idle while our image never changes. The announce call disables auto-start, so merely launching Trellin never brings up a Dock. If no Dock is there, the call finds no one and is harmless. The app side then has to call setShownInDock after launch finishes and again on activationPolicyChanged, shown when the policy is Regular. That wiring probably belongs in the app's run() alongside the delegate's launch callback.

Tests should check several things. An image set while no Dock is registered must be delivered once the service registers. A registration with no image yet must send only Register. Repeated setShownInDock(false) must send Unregister only on the transition. Register must be re-sent on each Dock arrival while the app is shown.